Starting programs happens through free functions and a static factory: the detached process start, the Windows command-line start, and WatchedProcess::Start. Post-build code calls these directly and has its own #ifdef branches for each platform. As a result the post-build path cannot be given a different way of starting programs, for example in tests. Starting programs, watched or detached, should go through one replaceable runner that post-build code receives from its caller.

Right now the watched-process test calls WatchedProcess::Start directly. Post-build calls platform::StartDetachedProcess on POSIX and StartCommandLine with a hand-built quoted line on Windows. On Windows, WatchedProcess::Start is a stub that returns nullptr. The two platforms differ in how they start programs, not in what post-build wants to start. I plan a ProcessRunner interface with StartDetached, StartWatched and WatchesOutput, and SystemProcessRunner() as the system instance. Then RunPostBuild and StartWatchedPostBuild take a runner, and only PostBuildArgv stays per-platform. On Windows it returns the batch name, short name and folder, and the quoting moves into a WindowsCommandLine helper. The WatchedProcess constructor becomes public so the runner can build one from the pipe ends it sets up.

The Windows fallback also changes. It used to be a Windows-only StartWatchedPostBuild that called RunPostBuild and returned no process. Now StartWatchedPostBuild asks WatchesOutput() and starts the batch detached when output cannot be watched. In this test file, the runner header is included and each Start call becomes SystemProcessRunner().StartWatched. The tests still need to show the same things: a missing program or an empty argv gives no process, and no children are left behind.